Pressing Ctrl+V in the channel list while the clipboard holds no channels, such as plain text, pops up the "wrong data" message, even though paste has nothing to offer. Paste should then quietly do nothing. When pasted channel data is really unreadable, the message should carry the error icon like the application's other error messages.

Today the 'V' key handler pastes whenever there is a view and the favourite list is not shown. Paste() applies the same two checks. Neither asks whether the clipboard offers channels at all, so any clipboard content reaches TakeChannelsFromClipboard. When that fails, the user gets the wrong-data box, shown with a bare wxOK. I want one predicate that means "paste is possible": a view exists, the favourite list is hidden, and the clipboard offers the channel format. The key handler and Paste() itself should both use it, so the command behaves like a disabled button instead of each caller copying the conditions.

Paste() still needs the view pointer after the check. The predicate probably checks View() too, but I'll confirm it does. A clipboard that offers the channel format but carries malformed data still passes the predicate and still reaches the message box. That box should get wxICON_ERROR, in line with the other message boxes that are switching to the error icon. Tests should pin down three cases: a text clipboard makes Ctrl+V a no-op with no dialog; a visible favourite list blocks paste; and corrupt channel data still shows the error message and then refreshes the list and row count.